Two problems come with the own vCard answer. When the server answers with an error because it holds no vCard, whoever asked is never told the answer came, so it can wait forever. The own name is also replaced on the connection thread while chat windows read it for every message header. Error answers should still notify the asker, and readers should always see one whole name.

Today XMPPOnVCard returns at once when IqAnswerIsResult is false. It never runs the request's callback, so anything waiting on the vCard answer hangs when the server has no vCard. The fix is to call RunCallback before returning, but not to store anything. The result path already reaches its callback further down, probably, and the error path just joins it.

For the own account, ReplaceWhenGiven writes account->name directly on the connection thread. Meanwhile the chat code reads that pointer and hands it to AppendOwnHeader, so a reader can hit freed text. The name should now go through a locked setter, AccountSetName, which takes ownership and frees the old text. I keep the "only when given" behaviour by calling it only when name is non-NULL. That way a vCard without FN leaves the existing name alone. The other fields keep ReplaceWhenGiven. The login path moves to the locked setter and the chat headers to the display-name helper too. Tests should cover the jid fallback and concurrent reads that never see a torn or freed name.